Tools that work through a list of workbooks each write out the same steps by hand. Each shows progress per book, stops when "中断" is pressed, collects what failed, and names the failures in one message at the end. The page setup job is one of them. This should live in one shared place so every tool behaves the same way.

Today SP_Xls_Job calls job.beginLoop() itself. Its loop runs i from 0 below n, asks job.next(i + 1, n) and breaks when that returns false. It appends whatever SP_Xls_Book returns to a QStringList. If the list is not empty, it shows the lead "次のブックは設定できませんでした。" followed by the failed entries joined with '\r'. Other tools that loop over books probably copy this, so they can drift apart in small ways, such as being off by one in the count or missing the break on "中断".

I'll give ToolJob a forEachBook that takes the list of books and a BookWork callable, where each call returns a QStringList of what failed (the path or its parts). I'll also add a static showFailed(lead, failed) that stays silent when the list is empty. A callable suits this because each tool's per-book work differs while the loop around it is the same. Keeping showFailed separate lets callers still show the completion message afterward.

Edge cases to keep: an empty book list still calls beginLoop and returns an empty list. A break on "中断" keeps the failures already collected. Tests should pin the order of failures, the stop after cancel, and that nothing is shown when no book failed.